Some land cells in the generated atlas show as blank land when zoomed out. A cell too narrow to hold a seed 2.5 screen pixels clear of every line gets only small seeds, and those reach no zoom wider than the opening one. At the wider zooms nothing fills the cell. I want such cells to fill at the wider zooms too, accepting a somewhat smaller clearance there, without weakening the 2.5-pixel rule for any other seed. The real-atlas check should still pass. Any seed nearer than 2.5 pixels should be explained either as a narrow cell's size-1 seed or as one of these wider-zoom seeds.

Today `seedSize` turns a pixel's depth (in thirds of a raster pixel) into the largest seed size whose widest zoom, from `atlasgen::widestUse`, still leaves `kClearance` screen pixels between the seed and every line. It caches the needed distance per size in a static table. That table is built once from `kClearance`, so the clearance cannot vary. In `Builder::seeds()`, each cell gets its best pixel, falling back to `deepest`, with at least size 1, plus the other picked pixels. Every one of those sizes uses `seedSize` at `kClearance`. A cell that is narrow relative to the wider zooms therefore only ever gets small sizes, and nothing fills it when zoomed out.

The fix is to allow one extra seed per cell at a looser clearance of 1.5 pixels, and only when it actually adds reach. I will give `seedSize` a clearance parameter that defaults to `kClearance`, so existing callers are unchanged. Keeping the static table would mean one table per clearance. The loop over sizes is at most 64 divisions, so I will drop the cache and compute the bound inline. The threshold choice between 0.1 and 0.05 for `widestUse` stays as it was.

For the extra seed I want the pixel of the cell with the greatest raw distance `d`. That is not `deepest`, which ranks by `inland` first and demands a depth of at least 1.5, and it is not `best`, which also filters on a size-1 fit. So I will track a separate `farthest` index per cell in the same pass over pixels, with no filter beyond the cell label. After the normal seeds are pushed, I note the largest size among them. The wide seed is added only if its size at the loose clearance is strictly larger. That avoids duplicating reach the cell already has. When the loose size is 0 nothing is added, because the first seed is always at least size 1.

There is one edge case I accept. A seed at 1.5 pixels can still sit close to a line at its widest zoom. But a seed landing on a line's pixel fills nothing, so the worst outcome is the blank land we have today. Cells with no `best` or `deepest` are still skipped before any of this runs, so they get no wide seed either.

The real-atlas test has to change with this. It currently demands that every clearance problem is a ",1 lies" size-1 seed and caps the total at 800. The new seeds will add problems that report distances between 1.5 and 2.5. The test should raise `maxProblems`, here to 3000, and assert the list is not truncated so every near seed is actually inspected. It should count the ",1" ones against the old 800 bound. Every other problem should have its reported distance parsed and required to be at least 1.5. The least-clearance bound of 0.5 stays.